The lists data module shows users several hard-coded English messages. Examples are the fatal "database has not been defined" and "does not appear to be valid" notices, the empty "Server IP" error, and the "Connecting to…" and "Making a private folder…" headings of database errors. The "the list "%1"" row name that appears in conflict and error text is another. None of these can be translated, so a localised build still shows them in English. They should be picked up by the translation tools and shown in the user's language when a translation is loaded. The English text should stay as it is when none is loaded.

Today every user-facing message in this module is a plain QStringLiteral. The static members kNotDefinedMessage, kInvalidLocationStart, kInvalidLocationEnd and kListRowName, and the anonymous-namespace kNoServerIpMessage, are built once at static initialisation. The inline texts passed to DbError in DatabaseListsBeforeConnect and DatabaseTempListsBeforeConnect are literals at the throw site. None of them is marked for lupdate, and none passes through a translator on its way to endApplication, DbError or setRowName.

The obvious move would be to wrap each constant in tr(). That fails for the statics. Their initialisers run before main, long before a QTranslator is installed, so tr() would freeze the English text into the constant for good. Instead I keep the constants as source text, marked with QT_TRANSLATE_NOOP under the context "TDataModuleLists" so lupdate extracts them. At each point of use I pass them through the translation helper in data/translate.h, under the same context. The inline literals go through the same helper directly. The context string must match exactly between the marking and the lookup, or the lookup silently falls back to English. Using the class name everywhere, including for kNoServerIpMessage even though it sits outside the class, keeps one context per file. The constants themselves still hold the English text, so anything that compares against them without a translator loaded probably keeps working.

Placeholders need care. kListRowName and "Making a private folder for the %1 database" are translated first and filled in with arg() afterwards, so a translator can move %1 within the sentence. invalidLocationMessage is made of two separately translated halves with the directory and CRLF line breaks between them. That keeps the existing layout, but it does force translators to work in two fragments. I accept that rather than change the message shape. The row name goes into QueryLists->setRowName once, in the constructor. A language switched after the module is built would therefore not reach it. That is probably acceptable, since the language is normally fixed at start-up. kRemoteUser and the SQL constants are not user text and stay as QStringLiteral.

The error paths stay the same. endApplication still receives a single string. DbError still gets a heading and a body. ApplicationEnding is still rethrown. The only difference is the text. The "C" mode check for an empty remoteAddress is unchanged.

The same treatment belongs in the neighbouring files that carry user-facing messages. These are PostgresBackend's certificate and TLS refusals, Database's WAL-on-share and missing-table errors, and MemberLoadSave's row names and reload prompt. Each uses its own class name as the context and includes the same helper header. The .ts files will need regenerating so the new contexts appear.

A test should check two things. With no translator installed, endApplication receives exactly kNotDefinedMessage, and invalidLocationMessage still yields start, CRLF, directory, CRLF, end. With a test translator installed for "TDataModuleLists", the translated text reaches endApplication and the DbError texts, and the list row name substitutes the list name into the translated pattern. A check that lupdate sees each string under the right context would catch a mismatched context name.